The negative-profile check only judges a profile at the depths where its least value may stand. It does not notice when an erf-polynomial's terms cancel so far that rounding swamps the value, so a concentration known to no digit passes. Such profiles should be rejected with a clear reason.

Today `leastValueDepths` evaluates the profile on its grid of 1,025 depths into `depths` and `values`. It refines the local minima and keeps those strictly inside the layer, adds 1.0, then sorts and dedupes. The negative-profile check now compares each judged depth's rounding with the largest size of the profile's values. If it only sees minima and edges, that "largest" can be tiny, and the check would call profiles unknown that are perfectly well determined elsewhere. So the judged depths must also include where the profile is largest in size. I rename the function `judgedDepths` in the base class and in the polynomial and constant profiles, and update the base class's comment.

The grid values are already computed, so I take the `max_element` of their absolute values. I don't refine it: it only sets a scale, and a depth within a grid step of the true peak is enough. The comparator ranks NaN below every number, so a NaN does not stand in as the largest. The depth joins the list before sorting and deduping, so it merges with any minimum or edge it coincides with. A test should pin down three things: a cancelling profile is reported as known to no digit; an ordinary profile is still judged as before; and the returned depths contain the grid's largest-size depth.